The test harness's SimServer has a faults_left() query that duplicates what wait_fault_taken() already answers. This gives two ways to ask the same thing about the last fault set up. Drop the redundant query so tests have one clear way to wait for a fault to be taken. Also make the waiting loop easier to read.

SimServer offers two ways to ask about the last fault set up. faults_left() does a single GET on "fault" and reads "count". wait_fault_taken() POSTs to "fault/taken" with a withinMs bound clamped between 0 and 60 seconds, and loops until "count" is 0 or its limit passes, then throws with a clear message. The one-shot query invites tests to poll and check on their own, which the waiting call already does better. So I remove faults_left() from the class and from its header declaration, along with its comment. Before that, I still need to check that no test or helper calls it; any such call should move to wait_fault_taken().

While I'm in the loop, I tidy it without changing what it does. I split the long duration_cast line, build the question Json inline with the clamp, and parse the answer into a named value before reading "count". The exit on zero, the deadline check and the throw stay as they are. A test should confirm that wait_fault_taken still returns once the fault is met, and still throws when the limit passes first.